The popup editor's preview menu should show a popup the way it will look when it really opens. Captions written with $style, $iif, identifiers or variables should be evaluated: $style(2) greys an item out, $style(3) greys it and ticks it, $iif shows or hides an item, and $me shows the current nick. Only a caption that evaluates to nothing should be left out. The preview should look the same each time it opens. Picking an item should still move the caret to that item's line, so authors can check conditional menus without leaving the editor.

The existing preview tests, such as MenuBarPreviewLeavesOutTheTitle, check the structure of the menu and that picking an item moves the caret to its line. None of them uses a caption that needs evaluating. My guess is that the preview builds items from the raw caption text. If so, a caption like "$style(2) Gri" would show literally and never grey the item, and both $iif branches would appear. That makes the preview misleading for any popup that relies on the script language.

The preview should go through the same caption evaluation the real popup uses when it opens, not a separate parser written for the editor. That keeps one set of rules. It also means the preview depends on live state. $me needs a current connection with an identity, so the test sets live_identity on a fresh connection and checks that conn_current returns it. Evaluation also needs the script engine, which is why the test calls test_script_engine_install and holds a HookGuard so the hooks it installs are undone afterwards.

Some edge cases need care. A caption that evaluates to empty, like $iif(0,Gizli,), is dropped, but the items around it stay in order. The nested submenu "Alt[İç]" must keep working. Non-ASCII captions must survive evaluation. Each item still has to map back to its source line even after a caption has been rewritten or a neighbour dropped: "Son" sits after a hidden item, and picking it must land on its own line, not a shifted one. Greyed and ticked items must show the right enabled and checked state. Opening the preview a second time must give the same tree and states, so nothing from one evaluation may carry over into the next. I also need to check that picking the greyed "Gri" causes no trouble.

The test should load a channel popup mixing plain, nested, $style(2), $style(3), both $iif branches and $me captions. It should open the preview twice and compare the full tree and the enabled and checked flags each time. Last, it should pick "Son" and expect the caret on the line that starts with "Son". The connection is freed at the end.